Editor start-up launches the installation job and the version check without any way to turn them off. Every shell test therefore writes into the real desktop and tries to reach the update server. The tests should run isolated and deterministic. The background jobs should get their own test that proves they install the updater and keep the editor running with no network.

Right now the application's start-up always calls the background jobs. The shell test fixture only redirects TMPDIR and the XDG folders into its scratch directory, so HOME still points at the real user's home. The install job probably puts a Velunar.desktop shortcut under the home Desktop. The version check does a network fetch and can end the process through the hooks. Any of that in unrelated tests is noise at best and a real side effect at worst. Stubbing the jobs per test would be heavy. A single switch on the application is simpler: it defaults on, and EditorFixture turns it off in its constructor before any start(). A test that wants the jobs turns the switch back on.

The scratch folders also need a home of their own, with a Desktop inside it, and HOME has to point there. That way the dedicated test can look for the shortcut under QDir::homePath(). I still need to check that QDir::homePath() reads HOME after it is set at runtime. That test should point the update address at an unreachable loopback port. It should then pin down the NoVersion outcome, the "无网络" label, no exit code, pz.ini carrying v1.4, the updater bytes with the owner-exec bit, the desktop entry, and no unexpected prompts.